Opening a large dive log is slow and memory-hungry. Every record's texts and sample lists are fully decoded the moment the file is read, even though most of them are never looked at before the document is closed or saved again. Opening should still check the whole file as strictly as it does now, and should still reject damaged input at open time rather than later. But the bulky parts should cost nothing until they are first used. Saving an untouched record should write its bytes back unchanged. This matters because large archives are the norm for heavy users.

Today the reader works over a QByteArrayView. Each per-field read goes through out-of-line helpers: `need`, `getU8`, `getU16`, `getU32`, `getI64`, `expectTag`, and the one-line `readInt` and `readFloat`. `readString` turns the bytes into a QString on the spot, and the array reads presumably build their lists the same way. So loading a record pays for UTF-8 conversion and list allocation on every text and sample list, plus a function call per primitive, whether or not anyone ever asks for the value.

I want records to be able to hold their bulky objects as positions into the file and decode them on first use. A position is only meaningful while the bytes live. A view cannot promise that, so I add a second constructor that takes a `const QByteArray&` and keeps an implicitly shared copy in `m_source`, exposed through `source()`. There is one catch. A QByteArray built with fromRawData does not own its data and reports no capacity, so keeping it would not keep the bytes alive. In that case `m_source` stays null and callers fall back to eager decoding, exactly as with the view constructor.

The alternative of keeping QByteArrayView slices per field has the same lifetime problem and costs more memory per record. Simply deferring the whole read would move damage detection from open to some later access, and I do not want that. So each skip (`skipString`, `skipFloatArray`, `skipIntArray`) must check the object exactly as the matching read would. That means the tag, the length, that the bytes are present, and for integer arrays that the values fit the allowed range. To keep reads and skips from drifting apart, I factor the shared part into head functions. `stringHead`, `floatArrayHead` and `intArrayHead` validate and leave the position on the first content byte. The read then decodes from there, and the skip just advances. A skip returns the object's start, or 0 for absent or failed. That sentinel works because the magic sits at byte 0, so no object can start there.

Later, `seek` plus the ordinary read decodes the object. `objectAt` hands back the raw bytes, tag included, so the writer can copy an undecoded object verbatim. `listCountAt` gives a list's length without decoding it.

For the hot path I move the common case of `need`, `get<T>`, `getU8` and `expectTag` into the header. Only the failures go out of line, in `refuseNeed` and `refuseTag`. The fast check in `need` is count non-negative, within `m_end - m_pos`, and no error yet; anything else goes to `refuseNeed`, which stays quiet if a failure is already recorded. In `expectTag`, a match returns true. Anything else is refused only if the tag is nonzero and the reader is still ok. A failed `getU8` yields 0, so an earlier failure reads as absent without a second message, which keeps the first-error-wins behaviour of `fail`.

Elsewhere, the record type has to store positions and the source, decode on access, and clear a stored position when a value is set. The writer needs a way to append an encoded object.

Tests should pin down several things. Skipping then seeking and reading gives the same value as a direct read. Every damaged input the reads reject is rejected by the skips too, with the same message. An absent object skips to 0 and stays absent after decoding. A reader over fromRawData data reports a null source and decodes eagerly. Saving a loaded but untouched document reproduces the original bytes. `listCountAt` agrees with the decoded list size.